The C++ sources don't follow one layout. Some places put a short `if` body on the same line as its condition, for example `if (!enabled_) return;` or `if (name == "utf8") return TextEncoding::Utf8;`. The `public:`/`private:` labels sit at column zero, not indented inside the class. This makes it hard to read and review diffs across files. We want every source formatted the same way, so that a formatting run over the tree is a no-op and reviews show only real changes. Behaviour must not change.

The print-tool code and the product-list reader use a compact style. Single-statement conditionals stay on one line, as in `encodingOption`, `batchLayout`, `ProgressLine::update` and its destructor, and `Utf8Validator::feed`. Loops like the ones in `isValidUtf8` and `detectTextEncoding` are written the same way. Access specifiers are flush left. Nothing is wrong functionally. The issue is only inconsistency, and it means an automatic formatter would rewrite these lines the next time anyone touches the files.

I'll make the layout uniform across files instead of hand-editing one. Every guarded statement and loop body goes on its own indented line, without adding braces, so the token stream stays the same. Access specifiers get a two-space indent. That matches what a formatter configured with a negative access-modifier offset produces. The formatter config itself probably needs a look, so future runs agree with this result. Adding braces would be a separate style decision and would enlarge the change, so I'm not doing it.

There is one edge case to check. The `if`/`else if`/`else` chain in `Utf8Validator::feed` must keep each branch paired with its own condition once the bodies move to new lines. That holds because no braces or statements are added. Since only whitespace moves, any existing tests of encoding detection, header matching, layout loading and the progress line should pass unchanged. The meaningful check is that a formatter run over the tree afterwards leaves no diff.